The keypad program builds the link, the application and the panel model, but nothing owns a settings instance, a language switcher or the main window. The keypad can't show its UI at start-up. The program should create these and keep them for its whole lifetime, so that start-up can show the main window full screen.

Today the program object holds three unique_ptr members: the link, the kivo::Application and the secpanel::KivoPanel. It hands each out through a const getter, and build() creates them in order. The main window (MainPage), the Settings instance it reads through Settings::instance(), and PLocales are not created there. I want the same object to own them, so that their lifetime follows the panel they depend on. Settings and MainPage both take the panel, so build() has to create them after m_panel. The members have to be declared after m_panel too. Members are destroyed in reverse order, so the window, the locales and the settings then go before the panel and the application. Settings has to exist before MainPage is built, because MainPage queries Settings::instance() in its constructor.

In the header I forward-declare Settings, PLocales and MainPage instead of including their headers. That keeps the header light. The .cpp then includes their headers so unique_ptr can destroy complete types. I add getters matching the existing style, so that main() can reach mainPage() and show it full screen. A test should check that after build() all three getters return non-null objects. It should also check that the settings instance exists before the main page is constructed.